Several test files have grown cases that cover the same ground as neighbouring tests. In the XML document tests, one case checks enumeration and flag names both ways: reading, writing, case mismatches, a trailing separator and an unnamed value. That overlaps the name-table tests in the task-setting suite, and the renderer, walker, texture, project-file and contour suites have similar extras. I want these overlapping cases pruned so each behaviour is pinned in one obvious place. Real coverage must not drop, and no remaining test should change what it asserts.

Today XmlDocumentTest has a case, EnumerationsAndFlagsNameTheirTypeBothWays, that does several things. It reads mrv::DstFormat through ReadEnum and rejects a lower-case name with IDS_ENUM_NAME_UNKNOWN, leaving the value untouched. It reads empty, combined and malformed flag lists through ReadFlags with mrv::kTaskFlagNames. It also checks that WriteEnum refuses an unnamed value with IDS_ENUM_VALUE_UNKNOWN and the message "Unknown value is specified mrv::DstFormat::7". Much of this is the name-table behaviour, which the task-setting tests exercise directly. UnknownNamesAndValuesNameTheirType stays there and is probably the home for the unknown-name and unknown-value messages. I drop the whole case rather than trim it. Keeping half of it would still duplicate the name-table tests and would hide which suite owns enum naming.

I apply the same reasoning to the other suites. I remove the task-setting round-trip case that sits next to the unknown-names case. In the renderer and model-renderer suites I remove the pen-width transform check, the no-alpha pixel type check and the units-and-resolution case. I also remove a walker case for zero widths and one for retracted handles, the texture alpha and small-rate averaging cases, the relative project path case and the quadratic-only contour case. Before committing I still need to check each one against what remains nearby. If the ReadFlags paths for an empty list, a trailing "|" and a case mismatch turn out to have no other test, I should keep one focused case for them in this file. Dropping the whole case must not leave flag parsing untested.

Nothing in the production code changes, and the remaining tests in this file, such as DoublesNeverFailAndListsNeedTheirCount and LoadFailuresNameThePath, keep their assertions as they are. The main edge to watch is fixture use. Parse and m_root are still used by the other cases, so the fixture stays. Some includes or helpers may become unused, and those deserve a look so the build stays clean of warnings. The suite should then build and pass unchanged.